The game-over and pause tests do not build on Windows. They include sys/stat.h and use st_mtim and st_ino to show that an unbeaten score leaves the high score file untouched. The suite should build and run on Windows and still check, on every platform, that a score of 5 against a stored 5 does not rewrite the file. Linux should keep its stricter check on inode and nanosecond mtime.

The test WritesOnlyABeatenScoreAndShowsTheOldOne plays two games, one scoring 5 and one scoring 6, against a stored "5\r\n". Before the game it stats data/n.dat, and afterwards it stats it again. For the score of 5 it compares st_mtim.tv_nsec and st_ino. Those are POSIX fields, and sys/stat.h is included unconditionally, so the file does not compile under MSVC. Dropping the stat check entirely would lose the proof that nothing was rewritten, because a rename-over write with the same bytes would still pass the content check. So I want a portable check that runs everywhere: record std::filesystem::last_write_time before the game and compare it afterwards when the score is 5. Its resolution is probably coarser on some filesystems. For that reason I keep the stat-based inode and nanosecond comparison, but only under #ifndef _WIN32, together with the include.

I also move the second stat inside the score == 5 branch, since it is only used there. The content check and the old-high-score checks stay unchanged for both scores. The other test files are getting the same treatment: POSIX headers are guarded, and Linux-only cases are fenced off. That keeps this file consistent with the rest of the suite.